When a request body to the twin's API is not valid JSON, the 400 answer only says "request body is not JSON". That gives a client nothing to go on. The error should say where and why parsing failed, for example the line, column and parser complaint, so malformed bodies are easy to fix.

Today answer_api_request first checks depth with text::json_text_within_depth. It then calls Json::parse with allow_exceptions set to false and returns the fixed text "request body is not JSON" whenever the result is discarded. The discarded value carries no position or reason, so the detail is lost at that call. Rather than switch to exceptions inline here, I'll call the parse_json helper from text/json_parse.h. It returns either the value or an error string, and I'll answer "request body is " followed by parsed.error(). That relies on the helper's message beginning "not valid JSON: " and then the parser's own text. This is probably worth confirming in the helper so the sentence reads right.

The empty body matters too. It must now report an unexpected end of input at line 1, column 1, not the old fixed text. The header comment for answer_api_request needs updating to describe the new wording. The test table should pin the full messages for "not json" and for "". The server-level test for "{oops" probably needs its expected text revisited as well.